The C++ sources are laid out inconsistently. Many lines run well past 100 columns, which makes them hard to read side by side and in reviews. Short functions are squeezed onto one line in some places and not in others, trailing comments use uneven spacing, and case labels share lines with their statements. The treemap drawing code, the tree builder, the row model and the treemap view should all follow one formatting style, with lines wrapped to about 100 columns. Behaviour must not change at all, so that the reformatting can be reviewed and trusted on its own.

The treemap painting file today holds many lines much longer than 100 columns. Examples include the signature of Label, the early return in Label that checks the width against "MM", the computation of the plate width, the corner loop over four QPointF positions, the two tooltip lines for size and occupied space in TreemapTip, the long signature of WriteTreemapPicture, and the call to platform::ReplaceFile. Tiny helpers such as Rgb, Text and LegendHeight have their bodies on the same line as the braces. The comment after the breadth-first break has two spaces before the slashes. The neighbouring files show the same habits: the one-line Weight and columnCount, a for loop with its body on the same line in JoinSmallFolders, `case N: return ...;` in RowModel::data, and an if/else written on two lines in the mouse-move handler.

What I need is a single mechanical layout applied everywhere, not hand edits file by file. It should wrap at 100 columns, never put a function body on one line, put a single space before trailing comments, put case bodies on their own lines, put loop bodies on their own lines, and break if/else statements across lines. A plain `if (...) ...;` with no else may stay on one line when it fits, and the code shows that it does. Examples are the `if (n.Depth > pass) break;` in DrawTreemap and the `if (!plate.isEmpty())` push. Running one formatter over every source gives the same result every time. Reformatting only the worst lines by hand would leave the style drifting again.

This pass touches only whitespace and line breaks. Every token stays in the same order. Label keeps its default argument for avoid, LegendNames keeps the same strings in the same order (only the line breaks and column alignment inside the braced lists change), and the multi-declarator `const double right = ..., bottom = ...` remains one declaration, split after the comma. The same holds for sx and sy in TreemapView::paintEvent. The ternary in RowModel::RowAt is broken before `?` and `:` but keeps the same operands. The headerData captions array is split over two lines and gains alignment padding. A stray double blank line before RowModel::Previous goes away.

There are a few things to watch. Wrapping must not land inside a string literal. The Japanese QStringLiteral texts and the "\nサイズ: " style prefixes have to stay byte-identical, since the formatter counts columns and full-width characters could be measured oddly. At worst that affects where a line breaks, never the text. Comments that explain intent, such as the one about a folder's plate taking the centre, stay where they are.

Other files in the project probably have the same long lines. If so they should get the same treatment in the same pass, so the style is uniform and later diffs stay small. I still need to check whether any source relies on a formatter-off region or has hand-aligned tables that are worth preserving.

No new test is needed for behaviour. What needs pinning down is that the build is unchanged and that existing tests still pass. A treemap picture written before and after should be identical for the same input. A formatting check run against the configured style should report no differences, so the layout does not decay later.